On the update page, the only way to handle rows edited here since the last upgrade is to keep them as they are, or to let the upgrade overwrite them. Users want a third choice: fold the upgrade's changes into their edited rows. Keeping and merging must exclude each other, so that a user can choose to keep, to merge, or neither, but never both.

MainForm's constructor registers P_KeepEdited and most of its neighbours from one initializer list. The comment on that list says the order is the order LocalizeForm walks and the order the window lays out. P_KeepEdited comes right after the two F_OverPrompt options, then Label1, F_Status and F_Format. The form class is gaining a P_MergeEdited checkbox with its own localization id. The Qt update page is adding it to the options box right after P_KeepEdited. I am registering it in the same place, between P_KeepEdited and Label1, so localization and tab/layout order match what the user sees. The new entry needs no separate Register call. Adding it reflows the list's columns, which is only formatting.

Having two checkboxes where only one may be ticked looks like a job for a radio group. But the user must also be able to tick neither, and P_KeepEdited already exists as a checkbox. So ConnectUpdatePage enforces the rule instead: when one box is set, it clears the other box and its run flag. Tests should pin that down. Ticking merge after keep leaves only merge set, in both the UI and app.run. Unticking either box never sets the other. P_MergeEdited must get its localized text through LocalizeForm, which requires it to be registered. The update run itself probably still needs to act on MergeEdited, and that is worth checking.